Some tests re-run the test binary as a child process with extra environment variables. Each test builds its own platform-specific shell command, and the multi-process trace-file test is skipped on Windows. We want these child-process tests to run on both Windows and POSIX, with one consistent way of starting the child.

Today the banner test has two branches. On Windows it sets the registry variable in our own process with SetEnvironmentVariable, runs a quoted std::system command, then clears the variable. On POSIX it puts the assignment in front of the command. TwoProcessesAndTheirThreadsShareOneFile only builds a POSIX command, with single quotes and "&" and "wait", so it carries EM_SKIP_UNLESS_POSIX. I want one helper in the shared test header. It takes the exe, a gtest filter and name/value pairs, and returns a command that runs the child with the environment variables set and its output discarded. On Windows it chains "set NAME=value&& " before the quoted exe and redirects to NUL. On POSIX it uses NAME='value' prefixes and /dev/null.

Setting variables in the parent is racy when a test launches two children at once, so building them into the command fits better. The Windows form writes "&&" right after the value so that no trailing space ends up in it. The child must also not inherit gtest sharding, or its filter could select nothing. That means clearing GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on Windows. The POSIX branch probably needs the same check. Callers then change. The banner test collapses to one call. The trace test starts two writers through std::thread on Windows and reports the first nonzero status. It also passes the file path through RegString so backslashes survive. The test should pin down that both writers and the parent land in the shared file.